The scan cycle only works inside the main window. It writes straight to the widgets: status text, file list, highlight, log box, buttons, caption and busy pointer. It also keeps its stop flag, engine and folders in the window's shared state. As a result nothing except the window can run a scan, and the cycle cannot be tested without faking the whole view.

The cycle should instead run from its own settings and report what it does. That means status, the files listed, the current entry, log lines, and each file converted or failed. The window would then display these reports, and a front end without a window could drive the same cycle.

Today `ScanCycle` holds a `ServerView&` and a `ServerState&`, and almost every step goes through them. `setUp` sets `Scanning`, shows and hides Start, Stop and Exit, disables the controls, sets the caption and busy pointer, and creates `state_.Engine`. `carryOutStop` undoes all of that. `checkPoint` polls `state_.StopRequested`. `chooseOutputPath` and `convert` read the Overwrite and Security option boxes from the view for every file. Even the cycle's own bookkeeping leans on widgets: `run` asks `view_.listCount()` whether the pass found anything, and the listing caps itself on the list widget's count. The "done." suffix is built by reading `statusText()` back.

The need follows from that. The list box and status label act as the cycle's data, so there is nothing to run without a window. I want the cycle to own its inputs and outputs. It will take a settings value (input and output folders, seconds, overwrite, security) and a reporting interface. It will keep its own `engine_`, `stopRequested_` and last `status_`. Stopping becomes `requestStop()`, and the interval can be changed through `setInterval`.

The cheaper route would be to keep `ServerView` and hand a windowless front end a do-nothing view. I don't want that. The view's surface is widget-shaped (busy pointer, caption, button visibility, option-box state), and the shared mutable `ServerState` would still couple both sides. Moving the window chrome from `setUp`/`carryOutStop` out to the controller, which shows scanning and idle itself, leaves the cycle with only its real work: make the engine, run passes, clear the flag and drop the engine on stop. Line endings are the log box's business, so `kLineEnd` leaves this file and the reporter gets bare lines.

Some behaviour shifts, and I need to keep an eye on them.
- **List timing:** the list is now reported once, after listing finishes, rather than entry by entry. An empty pass reports no list and just loops.
- **Clearing the list:** after a pass an empty list is reported so the window can clear it.
- **Pass cap:** the cap compares `listed_.size()` against `kMaxListEntries` with an explicit cast. `processListedFiles` keeps its index bound.
- **Idle display:** the idle prompt plus "done.", the caption, the buttons and re-enabling the controls after a stop all become the controller's job. They must not be lost.
- **Option snapshot:** overwrite and security are now a snapshot taken when the cycle is built, not read per file. Whether the window should push a changed box into a running cycle needs a look; only the interval has a setter.
- **Engine failure:** if the engine cannot be made, `attempt` still logs "Unable to create PDF." and `convert` still throws `EngineError`.
- **Per-file reports:** `finishInput` gains explicit reports for a file converted or failed, made before the input is deleted or kept.

Elsewhere, the header takes the new constructor and members, and the controller implements the observer and owns the cycle. That gives `scanning()` as "a cycle exists". Settings are read through a shared stored-settings helper. `ServerState` and `ServerView` probably belong with the window code now that the cycle no longer includes them.

A test should use a recording observer plus fakes for the file system and event pump.
- The status should go "Scanning for files in …", then "Processing N files...", then the same text with "done." appended.
- The listed names should arrive once, followed later by an empty list.
- Highlight 0 should come first, then each index in turn.
- The log should show "in --> out" for each file.
- A failing conversion should report the failure and its reason, and a successful one should report the converted pair.
- A stop requested from inside the event pump should make `run` return.
- The listing should stop at the cap.